Every request to close the main window is treated as the title bar's: unless the program is already exiting, the window is only put away to the tray (or minimised), and the program keeps running. That is right for the title bar and Alt+F4, since the program should keep fetching and serving mail. A close requested from inside the program, though, should mean "quit". It should ask the user "終了してもよろしいですか？" with OK and Cancel, defaulting to Cancel. OK should end the program and let the window close. Cancel should leave the window open and in place. Title-bar closes should stay silent.

Today closeEvent accepts the event only when `exiting` is set. Otherwise it ignores the event and calls PutAway. It cannot tell where the request came from, so a close() issued by the program itself is put away exactly like a click on the title bar's button. Qt already marks the difference: events the window system delivers are spontaneous, and a close() called from code is not. So I can branch on event->spontaneous() and leave out any flag that callers would have to set before calling close().

I want the decision to live in a plain function, HandleCloseRequest(bool fromWindowSystem), that returns whether the window may close. closeEvent then just accepts or ignores the event based on it. With `exiting` set it returns true, as now. From the window system, or when no user-interface seam has been set, it puts the window away and returns false. Without a seam there is nothing to ask through, and putting away is the harmless choice. Otherwise it asks kExitQuestion through ui->Ask with OkCancel and a Cancel default. Anything but Ok returns false and leaves the window alone. Ok calls ExitProgram and returns true. The SetUi comment has to mention the exit question too.

The tests are affected directly. The existing title-bar tests call frame.close(), which is not spontaneous and would ask once a seam is set. A test cannot easily produce a spontaneous close event, so those tests should call HandleCloseRequest(true) and check that it returns false. The new function is also what makes the title-bar path testable at all.

New tests should pin down three things. First, with an answerer that cancels, close() returns false, the exact question text is asked once, and the window stays visible and not minimised. Second, HandleCloseRequest(true) asks nothing. Third, with an answerer that says Ok, close() returns true and the window is hidden. That last case ends the program, and ending the event loop leaves Qt's quit state set, so it belongs in the final test, after the existing exit check, using a second frame.